Scanning a large folder or slow medium (a CD drive or network share) for DICOM files takes too long. Every file under the folder gets its own metadata lookup, even though most are never used. The scan should cost little more than opening the candidate files.

Today `for_each_file` stats every entry, following links, and hands the resulting `struct stat` to `visit` along with the path and name. The caller in `find_dicomdir` ignores that argument. The DICOM scan probably uses it only for the size of the files that turn out to be DICOM. So every file pays one system call for metadata that is nearly always thrown away, and on slow media that call is not cheap. I'll drop the metadata from the visitor signature, which means this header no longer needs `<sys/stat.h>`.

Inside the walker, I'll take the file type from what `readdir` already lists. When that type is unknown or a link, it still has to fall back to a real lookup. A folder's identity for cycle detection can come from `fstat` on the open directory handle, so a folder reached through a link is still recognised as itself. The size moves into the marker check: the file is already open there, so I only query the size once "DICM" matches. Every caller of `for_each_file` must be updated to the two-argument form.

Tests should pin down four things:
- the order is still depth-first pre-order;
- link cycles are still not re-entered;
- returning false still stops the walk;
- the reported sizes of DICOM files stay correct.